On a busy machine, writing a clone image to the radio is slow: the next packet sometimes waits well after the echo of the previous one has fully arrived, because the event-loop thread is not rescheduled promptly. Clone writes should proceed without these gaps, from both the window and the command-line clone verbs.

ClonePump drives clone operations from a QTimer on the event-loop thread. Each tick tells the port how many bytes the driver expects, so a frame arriving byte by byte does not wake the loop once per byte. The weak point is the OS scheduler. Under load the thread's default time slice and timer granularity can add delay between the last echo byte arriving and the next packet leaving. Lowering the port threshold or tightening the timer interval does not help with that. I'll hold a ShortTimeSlice member, call Apply() in start() and Restore() in stop(), and ignore Apply()'s result with a void cast. A refused request only means we keep today's behaviour, so it should not fail the clone.

Scoping the request to start and stop keeps it from lasting beyond the pump's run. I still need to check that stop is reached on every path, errors included, and that Restore is harmless when Apply did nothing or when stop runs twice. The header comment should also say that the thread asks for short slices while the pump runs. A test should check that start and stop pair up, and that a refused Apply still lets the pump run.